On the extra work interval card, when the clerk types an end time of 00:00 into the empty end box, the card still treats the end as not given. It refuses to save a night interval that ends at midnight and shows no total duration. A typed midnight should count as an end and be saved as 00:00 of the next day. A box nobody touched must still be refused.

For a new interval, EdBit starts at its minimum time of 00:00 and shows a single-space special value text. That makes the box look empty. The special text is cleared only from the timeChanged handler, and only when the time differs from the minimum. When the clerk types "0000", the time never changes, so the signal never fires. The special text stays, and bitisBos() probably keeps reporting the end as blank. The value alone cannot tell "untouched" apart from "typed midnight", so the clerk's action has to be the signal.

I'll install an event filter on EdBit. While the special text is still set, a key press that edits the box clears the text and calls sureleriGoster(), so the total updates. An editing key is a printable character or Up/Down/PageUp/PageDown. Tab, Escape and other non-printing keys besides those four are ignored, so focusing or tabbing through leaves the box blank. The filter always passes the event on to KartDiyalogu::eventFilter, so the keystroke still reaches the editor. The header needs a protected override. The test should check four things:
- typing 0000 after a 22:00 start gives 00:00 and a non-blank end;
- the box text reads "00:00" and LblTopSure reads 120;
- saving succeeds and stores SAATBIT as midnight on the next day;
- an untouched box is still refused.